The classic form can now sit alongside another layout that works on the same item database. When the filter, the "show unnamed items" option or the name language is changed elsewhere, the form's check boxes, filter list and visible list and labels no longer match what the database actually holds. Switching back shows stale controls, and clicking them can undo the other layout's choices. The form needs to take on the database's current filter and language without firing its own handlers. It also needs to accept a filter handed to it and apply it with a single list rebuild.

Right now the only code that swaps the visible list and labels between the normal and alternate name is inside CheckBoxLanguageClick. That handler reads CheckBoxLanguage, toggles ListBoxItems, ListBoxItemsAlternate and the four name and description labels, and then pushes the language into m_database. Nothing goes the other way. The form never reads the filter or language back from the database, so once another view changes them, the form's controls are out of date.

I'll move the visibility toggling into a helper, showLanguage, that takes the alternate flag, and have the click handler call it. It keeps the isHidden checks rather than isVisible, so the alternate widgets still follow correctly while the form itself is hidden. That matters because syncing is likely to happen exactly then. On top of that I'll add showDatabaseState. It reads m_database->filter() and language(), ticks each CheckListBoxFilter row up to kv::FilterRowCount, and sets CheckBoxFilterUnnamedItems and CheckBoxLanguage under QSignalBlockers. Without the blockers, their handlers would set the language or rebuild again for state the database already has. It then calls showLanguage and rowsNarrowed(m_shown->item()) so the list selects the shown item's row again.

The second entry point, showFilter, is for a filter that comes from outside and should take effect here. It sets the rows and the unnamed box, blocking only the box so its handler does not trigger an extra build, and then calls ReloadItemList once. I'm not blocking the filter list's setChecked in either function. I should check whether that setter emits anything that rebuilds, because if it does, the rows would cause builds too.

The callers, probably the frame that switches layouts, still need to be wired up, and the header needs the three declarations. A test should confirm three things. First, showDatabaseState with an alternate-language database shows the alternate list and labels and ticks the box without a rebuild or a language write. Second, showFilter produces exactly one rebuild. Third, the language click still behaves as before.